When the chart is in one of the sphere views, centring on a given RA/Dec computes its own centre angle and elevation, separate from how list places are centred. The two paths can drift apart, so a place centred by coordinates might not sit where the chart draws it or where centring on the same list entry would put it. Centring on a J2000 coordinate should land exactly where that place is drawn and match list-entry centring, without losing the caller's double precision on the way.

Today CentreChartOnRaDec, for chartView >= 2, converts the hours and degrees to Fix24Angle with its own kFixPerHour and kFixPerDegree and calls ProjectRaDecToChart. It then takes atan2(p, q) in degrees, folds the result into [0, 360), and takes the elevation as asin of s / kUnit, clamped to [-1, 1]. ListPlaceCentre already does this job for list places and is documented as giving the centre on which a place stands where ProjectListPlace draws it. Keeping a second copy of the maths in the chart state is the real problem, and it brings its own constants, includes for cmath and sphere_projection, and rounding choices.

I will have CentreChartOnRaDec call ListPlaceCentre with a designation that marks the place as fixed J2000, not of date. I will give that designation a named constant of value 0 rather than pass a bare zero. ProjectListPlace treats any place that is not of date as ProjectRaDecToChart would. I also want ListPlaceCentre's documentation to say that designation 0 is centred that way. Today ListPlaceCentre and ProjectListPlace take float, so the caller's double RA and Dec would be cut short before projection. Widening both to double keeps the precision the old inline path had. Their existing float callers will still convert implicitly, but they need a look.

ListPlaceCentre uses its own kRadToDeg, a shorter 57.2957795, so the centre may differ from the old one in the last digits. I need to check that it also folds the angle into [0, 360) and clamps the asin argument as the removed code did. A test should pin down that centring on an RA/Dec in a sphere view gives the same centre as ListPlaceCentre for a fixed place, at a point near the poles and one near RA 0/24h. It should also show that flat views still take the raw hours and degrees.